The test file for the stage block paths no longer matches the project's formatting rules. Several lines run past the column limit. A few continuation lines are indented out of step with the opening parenthesis they belong to. One two-dimensional table of resample rates is not column-aligned the way the formatter lays it out. The result is that every formatter run produces noise and hides real edits in review. The file should look exactly as the formatter would write it, with no change in what any test does or checks.

The file holds the block-versus-per-sample tests: `RunInBlocks`, which feeds a stage in blocks of cycling sizes and collects port-0 output, and the `StageBlocks` tests for `FreqConv`, `ReSampl`, the AM/FM demodulator and non-finite or huge inputs. The logic is fine. The layout has drifted from what the formatter produces. The other sources touched alongside it (the resampler, the stream stage, the sincos kernel and the block-path tests) are being brought in line in the same way, so this file should end up consistent with them.

The faults are concrete. `RunInBlocks` has its second parameter line indented as if the function name were shorter than it is, so it doesn't line up under the first parameter. The `std::min<std::size_t>(...)` line that computes `n` is too long for the column limit. The `SCOPED_TRACE(testing::Message() << ...)` calls are continued under the first `<<` rather than broken after `Message()` and indented as a block. The `pairs` computations in the resample and demodulator tests break in a different place than the formatter chooses. The `Signal(std::max(Length(quality), 2 * pairs), 3)` line is over the limit. The `wild` array initializer packs two `numeric_limits` calls onto a line that is too long. `kResampleRates` also lacks the column padding the formatter applies to braced tables, so `{44100, 8000}` needs an extra space to align with the row below.

I'm not hand-tuning each line to my own taste, because that would just drift again on the next formatter run. The aim is output identical to the formatter's, so the file is stable under it. I also won't raise the column limit or add format-off markers around these blocks. That would leave this file as an exception, while the neighbouring files are being made to conform.

The one real risk is changing meaning while moving tokens. Every reflowed expression must keep the same tokens in the same order. That covers the `std::min` bound on `n`, the multiply in `pairs` (`Discard() + 200` times `std::max(1.0f, rates[0] / rates[1])`, and the taps-based variant with `(taps + 999) / 2 + 200`), the `static_cast` wrapping, and the order of the four `wild` values (infinity, quiet NaN, -3e38f, 1e30f). The trace messages must produce the same text, including the leading and trailing spaces around "complex"/"real", so failure output reads as before. The table must keep its six rate pairs in the same order, since the comment above it ties each pair to a resampling path.

Nothing else has to change in this file. No names, constants or test cases are added or removed, and the comments stay as they are. Comments elsewhere that have grown over-long, such as the one in the sincos header, get rewrapped in their own files, not here.

As for verification, the existing tests are the check. The whole `StageBlocks` suite should pass exactly as it does now, since the bits compared and the inputs generated are untouched. Beyond that, running the formatter over the file afterwards should leave it byte-for-byte unchanged. That is the property this work is meant to establish, and it is worth confirming for the sibling files too.